Some small problems make the launch (lançamentos) registration screen awkward to use. The "Duplicar Lançamento" button in the access bar shows only an icon, which looks like "new folder" and says nothing about what the button does. Once the route's name label is hidden, the route row does not look right. The read-only client name field still takes keyboard focus, so tabbing stops on a field nobody can edit. When a route is priced, the fields refresh over and over, once for each value written, and not a single time at the end. All of these should be tidied up.

Today `montaBarraAcesso` builds the duplicate button from `SP_FileDialogNewFolder` with an empty text, so only the tooltip tells the user what it does. I want the button to carry the visible text "Duplicar Lançamento", the same string as the tooltip. I'll also use an icon that suggests a copy or link, `SP_FileLinkIcon`, and not a new folder. Only the constructor arguments change. The object name, tooltip and the `clicked` connection stay as they are.

In `ajustaCampos`, the route editor's "nome" label is hidden because the name beside the route is the trip's client and not a route name. When that label goes, the row's horizontal layout probably stretches the remaining widgets to fill the space it leaves. If the widget's layout is a `QHBoxLayout`, I'll add a stretch after hiding the label so the route box keeps its normal width. The `qobject_cast` guard covers any case where the layout is something else. `NOME_CLIENTE` is already marked read-only through `setSomenteLeitura(true)`, but that does not stop it taking focus. Setting `Qt::NoFocus` on its `alvoFoco()` takes it out of the tab chain. I'm not touching the conditional braces beyond what these two additions need.

The bigger issue is `precificaRota`. `Lancamentos::precificaPelaRota` writes into `viagem` through the setter lambda one field at a time. Every `setValue` probably emits a change signal that makes the screen refresh its editors, so a single pricing runs many refreshes and shows partial states. I could have `precificaPelaRota` collect the values and write them all at once, but that changes a shared routine and its error behaviour. The comment already says a mid-way error should leave whatever was filled. A simpler fix is to block `viagem`'s signals with a scoped `QSignalBlocker` around the try/catch, then call `recarregaCampos()` once after the block ends. The scope ends whether or not an exception was caught, so signals are always restored and the refresh always runs, even when the error leaves values half applied. I need to include `<QSignalBlocker>`.

One thing still needs a look. Other listeners on `viagem`'s signals, such as a dirty flag or a save-enable state, will no longer hear about these writes. I should check that `recarregaCampos` or some other path still marks the record as modified. If not, I need to mark it explicitly.

Tests should cover three things. The duplicate button must have non-empty text and still trigger `duplicar`. `NOME_CLIENTE` must have `Qt::NoFocus`. Pricing a route must fill the expected fields, refresh the editors exactly once, and leave `viagem` with signals unblocked afterwards, including when `precificaPelaRota` throws.